Recordings that start just after midnight but begin with the previous day's last seconds end up in the wrong place. This happens when a schedule opens at midnight with pre-record, or when a file fills a moment before midnight and the service makes its successor after it. Such a file is probably dated ahead of the clock, so the disk guard may move it to backup and log a clock set-back that never happened, and playback does not find those seconds in the old day. These files should stay listed in the folder of the day their pictures were stamped. A real clock set-back must still be caught and logged.

Today the muxer names a new file from its first stamp with `recordnames::startName(m_fileName, firstTs)` and renames it in place. The folder is the one the file was made in, which is the day the clock showed at creation. Pre-record can reach back across midnight, and a successor can be made after midnight for a file that filled at 23:59:59.840. In both cases the file's first seconds belong to the old day, yet it sits under the new date with a start time near 23:59. I expect the disk guard then sees a recording whose end lies after "now" in today's folder and handles it as if the clock had been set back: it moves the file into a backup folder and writes a "record move|" line. Playback looks for those seconds in the old day's folder and does not find them there.

The fix belongs where the file gets its start name. When the first frame dates to the old day and the file's folder is exactly the next day, I rename it into the same path with its day folder swapped. This needs a helper that replaces the nearest eight-digit day folder. Deciding the frame's day needs `RecordingDay` to notice that a stamp late in the day came while the clock is early in the next one. That only counts if the date it holds is still today, since otherwise a real set-back would be mistaken for a crossing. If the folder cannot be made or the rename fails, the file gets its start name in the place it was made, so an edge case never costs a recording. I prefer this to teaching the disk guard to tolerate near-midnight files: that would blur the check meant to catch real set-backs and would still leave the file in the wrong day for playback.

The edge cases are narrow. The old-day folder might not exist yet, so it has to be created under the recording root first. A file whose folder is not the day after the first frame's date should be left alone. Listing and index repair also have to treat the file as part of the old day, which `recordindex::repairTree` and the reclist should handle once the file sits there, though that needs a look.

The test drives the whole service on a fake clock with a drifting camera. Pictures come 25 at a time, and the server ticks after each second, waiting until recording has caught up. There are three rows. In the first, a Tuesday window opens at minute 0 with 3 s pre-record, starting at 23:59:50, so midnight falls at picture 250 and recording is expected from picture 175. In the second, a file of about 63 s fills at 23:59:59.840 and its successor follows under a Tuesday window. The third is a control where the clock jumps back 86399000 ms from picture 240.

After stopping, I ask the disk guard for two late passes, each awaited by its pass count, then repair the tree. The test then checks several things. Every picture is in some file. Every non-backup file is listed in its folder's reclist. With no set-back, each picture is listed in the day folder its clock time belongs to. With no set-back, nothing is moved and no "record move|" line is logged. In the control, something is moved, and every moved file has a "moved into" message. Finally, the record-file tool, through `mediatest::consistent`, must find both days' indexes agreeing with their files.

That requires including the disk manager header for `diskGuard()`, `passCount()` and `requestLatePass()`, and the dump header for the consistency check. The server may need these accessors exposed if they are not already, which I still need to confirm.